Shapes and canvas drawing can only stroke outlines as solid lines or not at all. Code that uses a dotted pen, common for selection rectangles and guides in VCL-style forms, draws a solid line instead. Dotted pens should render as dotted outlines.

Today the shape painter takes the shape's `TPen` and always builds its `QPen` with `Qt::SolidLine`. The only style it looks at is `psClear`, which sets the width to zero and falls back to `Qt::NoPen`. Canvas ops take the same solid-only path. The `TPenStyle` enum has just `psSolid` and `psClear`, so there is no way to ask for a dotted pen. I'll add `psDot` to the enum and map it to `Qt::DotLine` wherever a `QPen` is built. That means the shape paint routine here and `PaintCanvas`, and it probably means checking for any other spot that converts `TPen`.

I'll keep the mapping inline as a small conditional rather than adding a general style table, since only two stroked styles exist. `psClear` still wins through the width check. Dash length in Qt scales with pen width, so wide dotted pens will look coarser.

A test should check that a `psDot` pen produces `Qt::DotLine` on both paths. It should also check that `psSolid` stays solid and that `psClear` still gives no pen.